Today a write through the local storage helper fails at once with -14 whenever another thread, such as a running read, holds the process's storage lock. Callers that would rather wait briefly than fail have no way to ask for that. A caller should be able to give a helper a bounded wait for its writes. By default writes should still not wait, and reads should still wait indefinitely.

Right now `_lockStorage` takes a bool. `AuthAndRead` passes true, which blocks on `lock()`. `_authAndModify` passes false, which uses `tryLock()` and returns `StorageStatus::Busy` (-14) the moment the lock is held. A bool cannot express "wait up to N ms". I'm turning the parameter into `waitMs`: -1 means wait as long as it takes, 0 means try once, and a positive value means a timed try. A separate timed entry point would also work, but one parameter keeps both callers on the same path and keeps the check for a lock already held by the current thread ahead of any wait. Reads pass -1. Writes pass a new member `m_writeLockWaitMs`, which defaults to 0 and is set through a public setter, so existing write behaviour stays the same unless a caller opts in.

`StorageLock` needs a `tryLock(int)` that waits on its condition until a deadline and refuses at once if the calling thread already holds the lock. That way a waiting write can never deadlock against itself.

The tests should show three things. A helper given a wait queues behind a held read and succeeds once the read releases the lock. It still returns -14 when the wait runs out. The default helper still refuses immediately. Pulling the held-read setup out into a reusable fixture keeps those tests short.